Register queries mishandle two things. A CURRENCY column in a register gets the whole-number display format, so money amounts lose their kopecks in the grid. Also, when the statement carries the quick-filter marker, the resync text built from it drops the blank that stood before the marker. Money columns should show two decimals like other fractional columns, and the resync text should keep that blank.

In TRegisterQuery::BuildFields only Float and BCD fields get ",0.00". Anything else that db::isNumericType accepts gets ",0", and Currency probably lands there, which is why a money column shows whole numbers. The fix is to add Currency to the first branch next to Float and BCD. A separate branch for it would only repeat the same format string. In SetActive the head of the resync text is cut where WhereFilterMarker starts. The marker seems to begin with a blank, so cutting there removes the blank as well, and the key condition then follows the base text with one blank less than wanted. I plan to search for WhereFilterMarker.mid(1), the marker without its first character, so the cut falls just after the blank. I'll add a comment saying the blank is kept on purpose. If the marker is absent, nothing is truncated, as before.

The test builds on LoadedCatalogue. It adds a CURRENCY column Price to r_Loans and registers it in _objects, _columns and _RegistersColumns under register table 901, then loads the register "Выдача вещей". It checks that the Price field has type Currency and display format ",0.00". Next it appends " where 'Filter'<>'' and [Table_0].Del = 0" to the base SQL, activates the query, and expects the "Resync Command" property to be the base text followed by "  where [Table_0].id = ?", with two blanks. That pins down exactly where the cut falls.